When one server that "Server" publishes to has an unusable URL or pin, preparing install destinations stops with a message, and nothing gets published. The target listing keeps such a server and shows its problem. The publish path should treat it the same way, so one bad server entry does not block the others.

Today the free function ChosenServers(console) reads the settings file and runs each published-to server through Usable. On the first failure it prints a message and returns nullopt, so PrepareInstallDestinations gives up entirely. PublishTargets has its own private ChosenServers. That version uses DestinationOf and keeps a faulty server as a destination that carries its problem. So IsAvailable, Destinations and Description follow one rule, and the install path follows a stricter one.

I will not add a second copy of the lenient logic. Instead I will lift the member into a free function, ServersPublishedTo, that takes a server list. ChosenServers will take no Console and simply return ServersPublishedTo(ReadServers(SettingsPath())). The header comment needs updating, and the PublishTargets callers should pass servers_. PrepareInstallDestinations then holds a plain vector and can no longer bail out here. With no published-to servers the vector is empty, so serversInstead stays false and the missing-install error still fires.

Still to check:
- whether Usable has other callers, or becomes dead code;
- that whatever consumes these destinations reports a problem-bearing server instead of trying to publish to it.

A test should use one good and one bad-pin server and pin down two things. Destinations must come back containing both, in settings order, with no early stop. The listing and the install path must agree on that result.